The batch mode can't judge mixes against an exposure class. A single design can be checked against the class where the concrete will stand, using `--exposure CLASS`. A batch file gives no way to say which class each row belongs to, so a list of pours cannot be checked for durability in one run. I want the batch input to accept an optional `exposure` column, one class code per row, with an empty cell meaning no judgement. A bad code should be reported as that row's error, like other bad fields. The output should carry the verdict when the column is present.

Today `columnsOf` maps the header to the design columns and the pour entry columns. Any other name either matches one of those or falls through to the code below, which presumably rejects it. `runBatch` builds each row's `mix::Entries` from the parsed `MixInputs` and the entry texts alone. The engine's `Entries` now carries an `Exposure` field that defaults to `None`, and the CLI has a `--exposure` option that sets it through `mix::exposureByCode`. The batch path never fills that field, so every batch row is designed with no class and gets no verdict.

I'll record the exposure place as an optional index in `Columns`, next to `design` and `entries`. It isn't one of the fixed design columns, and a file without it must still be read as before. I considered giving it a slot in the design array, but that array is sized by `ColumnCount` and `inputsOf` seems to treat every slot as required, so that would wrongly make the column mandatory. The header check gets its own branch ahead of the generic lookup and reports "column 'exposure' given twice" in the same words as the other duplicate-column errors. The name lives in one constant so the header check and any later mention agree.

For each row, a new `exposureOf` trims the cell. It returns `None` when the column is absent or the cell is empty, returns the class when `exposureByCode` knows the code, and otherwise returns an error message. The message lists `mix::exposureCodeList()` and quotes the cell through `printable`, so stray control bytes don't reach the error stream. I only consult it after `inputsOf` succeeds. That way a row with both a bad design field and a bad exposure reports the design fault alone, and a row with a reader fault or the wrong field count never indexes `row[*at]` at all. That order matters because the index is only safe once the field count matches the header. An exposure error takes the same route as other malformed rows: it goes through `writer.malformed` with the line prefix and counts toward `notDesigned`.

Beyond this file, `BatchWriter` needs to know whether the column exists, so the CSV can add the verdict columns only then. Otherwise existing CSV output would gain columns that nobody asked for. I pass `at.exposure.has_value()` as its new `durability` flag. The writer's emitting code and the JSONL shape of the verdict still need a look. The report sheets and `--help` text are handled alongside in other files.

Tests should cover several cases. A file with no exposure column should produce output exactly as before. A file with the column, one valid code and one empty cell should give a verdict on the first row and none on the second. A cell with surrounding spaces should be accepted. An unknown code should fail only that row, with the listed codes and the quoted cell in the message, while later rows are still designed. A duplicated exposure header should be rejected on line 1. A short row in a file with the column should report the field-count error, not crash.